The product lookup by SKU does not treat a missing SKU the way the shop stores it. When the caller has no SKU (a null string), the lookup binds NULL, so the equality test matches nothing, even though the shop keeps a missing SKU as empty text. I want a null SKU to be looked up as the empty text, while apostrophes are still stored the shop's way. Text values bound for the web database should never go in as NULL. The surrounding lookup code should also be tidied to the project's formatting.

Right now getidProduct builds its query and binds the SKU as EscapeSqlValue(sku). That handles the apostrophe encoding the shop uses, but a null QString probably stays null through the escape, so the driver sends NULL. Then "gvp.sku = ?" is never true, and the function returns an empty id even when a product exists whose SKU is stored as empty text. getTirovanBrandName binds a parsed number, so it does not have this problem. It only gets reformatted.

Patching the call site with an isNull check would fix this one lookup. But other statements bind free text the same way, so I want a shared helper next to WebDbStatements. webText does the shop escaping and then passes the result through webCode, which turns a null into "". webCode also serves keys and codes that must go in exactly as they stand. The header comments should say both never yield NULL. While I'm in there, firstText can delegate to a textOf helper so NULL columns read as "". textOf no longer checks rows.isEmpty() itself, so I still need to confirm that SqlRows::isNull returns true for a row that is out of range. Otherwise an empty result would read a bogus value.

Edge cases are a null SKU versus an empty SKU, which should now behave the same, and an SKU containing an apostrophe, which must still match the stored "&#39;" form. The activeOnly filter and the ordering toward catalogue 5 and then Priority stay as they are. A test should insert a shared product with an empty SKU and check that getidProduct finds it with a null QString. It should also check that an apostrophe SKU still resolves, and that a lookup with no matching rows returns an empty string rather than failing.